The per-frame render statistics have no record of model polygons, model vertices, billboards drawn, or colour-texture binds made by racers, statues and billboards. Anyone profiling a frame has to guess where the geometry and texture-switch cost comes from. These counts should appear alongside the other render statistics.

Today draw_scene_objects times models and billboards and fills a local stats struct with texture_changes (from statue_texture_changes plus billboard_texture_changes) and a billboard count. None of it reaches the shared render statistics. The model drawing keeps its own tally, readable through model_statistics(), with polygons and vertices. I think draw_scene resets it when a frame starts, so by this point it covers everything drawn this frame, but I still need to check that. I'll push polygons, vertices and stats.billboards into the render stats with render_stat_add just after the texture_changes line, before the switch to PROGRAM_FIXED, so the debug drawing that follows doesn't add to them.

I won't add texture binds as a fourth tally from the per-module counters. Those only see billboards and statues and would miss racers. Instead the binds themselves go through render_bind_texture in the billboard loop and in bind_material. bind_unit uses it only for unit 0, because normal and specular maps aren't colour textures. A test should pin down that polygons and vertices match model_statistics for one frame and don't pile up across frames.